The command-line driver and the launcher each set up their own HTTPS client and shared state, with the User-Agent, time-outs and fallback to default settings copied in both. They can drift apart. Both programs should start their shared state the same way, from one place.

Right now the driver's main fills an engine::HttpClientConfig itself, with user agent "TarvessinLauncher/0.1.0", a 15 s connect timeout and a 60 s read timeout. If that client cannot be built, it retries with the defaults. If that also fails, it prints the error and returns 101. It then default-constructs core::Shared and assigns the client. The launcher's run() repeats the same configuration and fallback, but it also sets job and playing explicitly. The two copies already differ in form, and whether the driver's default job matches the launcher's still needs a look.

I'll have core build Shared and return a base::Result, failing only when neither client can be built. That is better than copying a shared config constant, because the fallback and the other fields then live in one place too. The driver keeps its exit code 101 and its error text, passes *shared into CommandContext, and includes core/state.h instead of engine/http.h. A test should check that the configured client is used when it builds, that the fallback is taken when it does not, and that the driver reports 101 when both fail.